In the user list, clicking a column header to sort draws the sort indicator over part of the column's caption, which makes the caption hard to read. The indicator should sit in the sorted column's own section, leave every caption pixel untouched, and still respond to header clicks.

Today the ReportView constructor sets up the default horizontalHeader() inline. It turns off section highlighting and aligns captions left and vertically centred. The indicator overlap comes from the stock QHeaderView painting, so the user list needs its own header class that draws the indicator away from the caption. If UserListView just calls setHorizontalHeader with that header, the replacement loses the left alignment and the highlight setting. I therefore move the setup into a private static SetUpColumnHeader and apply it to the first header as well. I also add a protected UseColumnHeader that runs the same setup on a new header before installing it, so the two headers cannot drift apart. The setup makes sections clickable explicitly. That matters because the replacement header is probably not clickable by default, and sorting depends on header clicks.

UserListView then installs a SortIndicatorHeader through UseColumnHeader. A test should click each column header twice. It should check that the indicator section and order match each click, that some pixels change, and that no pixel changes outside that section. It should also check that no caption pixel changes, with caption pixels found by comparing header grabs taken with and without captions.